When "continue" accepts a different fluid, or "clear" leaves none, windows that computed from the old fluid can keep showing those results. The analysis window's list is one of them, and calculator windows with result lists are others, until the user happens to recalculate. Every window should drop what belonged to an earlier fluid as soon as it is activated or computes. This matters because otherwise numbers on screen silently describe a fluid that is no longer in use.

Today MathAnal::calculate_Action calls ReadAcceptedFluid itself. Without a fluid it puts the reason into ListBox1 with ShowNote. With one, it clears the list only if a note is showing, then runs the search. Nothing tracks which fluid the rows came from, so a list computed for the previous fluid stays put after "continue" accepts another. Isochore and CalculatorWindow no longer carry their own copy of this refuse-or-take-back logic. The base Window is gaining one AcceptedFluid and remembers the shown fluid in shownFluid_. FollowFluid runs on activation and when computing, and with AcceptedFluid calls back into three virtual hooks: ForgetFluidResults, RefuseFluid and TakeBackFluidMessage. I move MathAnal onto these rather than adding a fluid comparison inside each window. The private copies are what let the stale case slip through.

For MathAnal, ForgetFluidResults empties the list. RefuseFluid shows the note. TakeBackFluidMessage deletes rows only when a note is what the list holds, so valid rows survive a plain reactivation. The start2_window include then goes. Tests should pin down three things. Rows disappear on activation after a different fluid is accepted. The note appears when no fluid is accepted. Results stay when the same fluid is still accepted.